The splash screen, the bookmarks searcher, Form1's buttons, the Qt host and the options frame all depend on the concrete browser Program class. That ties these forms to the whole program. They should rely only on the few program services they actually use.

Today frmSplash takes a Program&, includes browser/Program.h, and calls openBrowserWindow() once for each window it has to open during loading. searcher does the same after its launch pause. Form1's Command1_Click goes further: it includes bookmarks/main.h and instantiates showSingle<bookmarks::main>() itself. So the browser forms know the concrete Program and even the bookmarks form type. The Qt host keeps a Program* only to route close requests. I want a small abstract platform::ProgramServices interface that offers opening a browser, showing the launcher and showing options. The forms and QtHost will hold references or pointers to that interface instead. The concrete Program moves to program/Program.h, which the startup code includes and which probably implements the interface.

I'm renaming openBrowserWindow to openBrowser while I'm at it, and every caller has to follow. The forward declarations move into obre::platform. A good test builds frmSplash and searcher against a fake ProgramServices. It checks that the splash opens exactly as many browsers as windowCount before appending the new-session marker to the history file, that searcher opens exactly one browser per click, and that Command1 asks for the launcher rather than building a form.